Start-up is slow when the circuits folder holds many circuit files, because the listing only begins once the main window is built. The program should remember which circuits folder it listed last for a given program folder. On the next start it should read that folder while the window is being built, so the circuit list appears sooner.

Right now setFolder opens the tag store, hands the folder to File1 and shows its path, and nothing is remembered. Every start therefore lists the *.DAT files from scratch after the window exists. I'll have setFolder store the program folder and the circuits folder in the program settings, writing them only when they differ from what is stored. I'll add a static listAhead(appDir) that the launcher calls before the window is built and keeps alive through it. It returns a folderlisting::ListingAhead for the remembered folder, or null when nothing is stored or the stored program folder differs. Keying on AppDir stops a different install from preloading the wrong folder. I'm moving the pattern into a shared constant so that the listing ahead and CircuitTable agree.

A read done early can go stale. So ListingAhead must only be used when the folder is still as it was when read. That means unchanged timestamps, a path that matches even with a trailing separator, and no links among the entries; folderFiles gains a followedLinks out-parameter for the link case. Tests should pin each case: unchanged, trailing separator, a file added or removed afterwards, a change just before the read, links, and another folder being asked for. A listing taken fresh must always agree. Because the background read can outlive main, the nativenames lock and name table become never-destroyed statics.